Tests and fuzz harnesses cannot compare two tokenizer tokens directly; they have to check each field by hand, which is verbose and easy to get incomplete. Several lines in the tokenizer code and the hash routine also run past the project's column limit, and the hash loop leans on a signed counter with a cast. I want whole tokens comparable, that loop written cleanly, and the code within the limit, with no change in behaviour.

Token holds a kind, a name, a vector of TokenAttribute, a self_closing flag, data, has_name, optional public_id and system_id, and force_quirks. A defaulted member-wise operator== is the plainest way to let a test assert that a whole token matches, and it stays correct as fields are added, unlike a hand-written comparison. It relies on C++20, and it only works if TokenAttribute is itself equality-comparable; otherwise the defaulted operator is deleted and any use fails to compile. I still need to look at TokenAttribute and give it a defaulted operator== too if it lacks one. The comparison must treat an absent identifier differently from an empty one, since the optionals carry that difference, and data may contain U+0000, which std::string equality handles.

The rest is layout. The attributes comment gets its own line and now also says that end tags carry no attributes. The temp_ comment is reworded to stay short. The TokenizerState enum goes one value per line with a trailing comma so the formatter keeps that shape. The long DOCTYPE ternaries and the fuzzer's tag-following lines are wrapped, the latter through a local reference to token.name. In sip_hash the counter becomes a std::size_t counting down with k-- > 0, visiting the same bytes i+7 down to i+0, so each word loads identically and needs no cast. Tests should check that equal tokens compare equal, that tokens differing only in force_quirks, has_name, or an empty versus missing system_id do not, and that known sip_hash outputs are unchanged.